The context-record test restates every built-in value as a literal: product name, version "0.1.0", identifier, authors, description, package name, and a long list of flags. It catches no real mistake. It only has to be edited whenever the record is edited. Meanwhile, the values other parts of the project depend on can drift apart without any test failing. These are the version the build declares, the credential-vault service name, the install script's identifier, the tray's resting tooltip, the desktop entry's comment, and the capability and icon files. The test should check that these agree with each other.

Right now the AppContext test builds the context from the asset table and compares almost every field of the config and package against a hard-coded literal. That includes the window list, tray flag, CSP settings, IPC pattern, capabilities, frontend directory, bundle icons, authors, description and package name. Each assertion just repeats what the record's definition already says. A version bump means editing the test, and so does any change to the wording of the description. None of those edits would reveal a real defect.

The real risk is somewhere else. Several values in the record have twins elsewhere in the project. The version should be the project's build version. The identifier is also the credential-vault service name, and the install script sets it as SOLVANE_IDENTIFIER. The product name is what the tray shows at rest, which is TRAY_TOOLTIP in the tray header. The package description is also the Comment line of the desktop entry template. Each capability the config names has to exist as a JSON definition under capabilities/ whose "identifier" matches, and each bundle icon has to exist on disk. If any of these pairs falls out of step, the literal test still passes.

So I'm changing what the test asserts: each value should equal its counterpart, and no value should be spelled out again. Where a constant exists, I compare against it directly: build::VERSION, CREDENTIAL_SERVICE and TRAY_TOOLTIP. That means adding includes for the token store and tray headers. For the package version, I parse build::VERSION with parse_semver, assert that the parse succeeds, and compare the result to p.version. That replaces the old SemVer{0, 1, 0} literal. Where the twin lives in a source file, I read it with read_source and search for an exact anchored fragment. For the install script, that is the full set(SOLVANE_IDENTIFIER "…") line. For the desktop template, it is "\nComment=" plus the description plus "\n", so a prefix or substring cannot match. The description contains an em dash, so this comparison is byte-for-byte; the template has to hold the same UTF-8.

For the capabilities, I loop with a SCOPED_TRACE per name. I assert that the file exists before parsing, so a missing file gives a clear failure and no exception from nlohmann::json. I read the identifier with value("identifier", ""), so a definition without the key fails the equality check instead of throwing. That needs the nlohmann/json include. For the icons, I check existence relative to SOLVANE_SOURCE_DIR and stream the path on failure. I still need to confirm that the bundle icon paths really resolve against the source directory and not some other base.

I'm dropping the plain flag assertions, such as CSP unset, freeze_prototype off and an empty plugin list. They have no counterpart to agree with, so keeping them would bring back the mirroring I'm trying to remove. The checks after them, that app_icon and tray_icon are unset, stay as they are.

Other tests should follow the same idea. The status tests only checked that the tray was touched on sign-out. They should first put the tray into its attention state and then check that the plain icon and tooltip come back. They should also check that this reset happens even when the vault refuses the removal. The tray header comment should state that update_tray_attention sets both values on every call, even unchanged ones. The dispatch argument-error test should run on a backend page as well and check that an armed nonce survives. The test should pin down agreement, not values: changing the product name or version in one place and forgetting the other must fail, and changing both together must pass.